When a web gallery page cannot get its display copy, it should still show the image itself, at the image's own size, and the report should list that failure as a display copy's rather than as a thumbnail's. For this, the thumbnailer has to report each image's upright size.

Right now VipsThumbnailer::MakeSet already works out the upright width and height from the decoding, swapping them when `decoding.turned` is set, but only uses them to decide which onlyWhenSmaller copies to skip. The set returns just the outputs and hasGpsPosition. So the generation run can't size the image itself on a page whose display copy failed, and WriteWebItem sends every failure through as Output::Thumbnail. I'll fill set.width and set.height from those same upright values, not re-read the header elsewhere, because the decoding is already there.

The test for this file should check that a rerun, where every copy is reused, still reports the size. It should also check that the size is upright: the photo fixture gives 800 by 1200, matching its largest copy. The fake SetThumbnailer in the run tests gets sizes too, and the listing, the output names and the CLI's "display copies" message follow.